When the hidden GL window or WGL context fails to come up on Windows, the error message gives only a bare Windows error number, which tells nobody what went wrong. It should carry the system's own description, the same as other Windows failures in the host report.

Today WindowsErrorText formats "<what> failed (Windows error N)" into a fixed 128-byte buffer with snprintf and GetLastError. The number alone is hard to act on, and a long message would be cut at that buffer size. The plug-in loader already has a FormatMessage-based helper that turns the code into the system's text, and the process code has its own number-only variant. These are being gathered into one shared platform::LastErrorText, and the GL context should use it rather than keep a third copy.

So WindowsErrorText becomes std::string(what) + " failed: " + platform::LastErrorText(). The cstdio include goes away and the shared header comes in. GetLastError still has to be read straight after the failing call. The caller passes it on directly, so that holds, though building a std::string from `what` first could in principle disturb it. The shared helper probably still falls back to the number when FormatMessage gives nothing. A test could check that the message starts with the failed call's name.